Multiplying a long value in place by a small factor over and over, as a factorial loop does with f *= i, should not need new storage at every step. The value should grow into room it already has, while its storage stays only a little larger than its cells.

When multiply grows the receiver's cells, it probably sizes the new storage for exactly the product it is about to write. The next small factor then needs a cell or so more, and the storage moves again. In a loop like f *= i, that is one allocation and one full copy on every step. Doubling the capacity would stop the moves, but it would break what holds_little_more already checks for products, so that is the wrong fix. What I want is modest slack on growth: enough that many later word-sized products fit, while the value stays within the bound. I still need to look at how multiply sizes its storage today.

The test should pin down both halves. I start from digits_value(10000) and multiply it 200 times by 987. Each step adds about three cells, so about 600 in all. After every step the storage must still hold little more than its cells, and the data pointer may change at most once across the run. The other operator work, such as temporaries reusing their storage and divide writing over an operand, is covered by its own tests.